Today Corvane's protection lives inside the per-user desktop window. The blocker, the scan timer and the attempt count all run in that process. Protection stops whenever the window closes, the session ends or the X display goes away. The window also has to save the count on every way out. We want protection and counting to run in a system-wide service that holds the needed rights. The window should become a rights-free client of that service on the system bus. Closing or losing the window must then no longer end protection or put the count at risk.

Right now main builds FrmMain with a factory that creates the engine through mFirewall::CreateForSystem. It picks the event engine or the timer depending on the ReadTimerEngineForced setting. It hands in a connection-events loader that drops its thread to idle priority with RunThisThreadWhenIdle before calling CreateSystemConnectionEvents. Because the count lives in the window, main also has to guard every exit. A commitDataRequest handler and an aboutToQuit handler both call SaveCount. A static runningWindow pointer plus an atexit handler cover the case where Qt calls exit() from inside the loop when the display vanishes. The QT_NO_GLIB comment justifies Qt's dispatcher by the cost of a thousand wake-ups a second from the scan timer.

The cause of all this machinery is that protection is tied to an unprivileged GUI process's lifetime. The fix is to move protection and counting into corvaned, the protection service. main then passes FrmMain the result of platform::ConnectProtectionService(). FrmMain's new constructor takes a unique_ptr to a ProtectionService and expects it never to be null. So the connector must hand back an object even when the service is unreachable. The window shows that state and follows the service once it appears. I'd rather do that than fail start-up or keep a local timer fallback in the window, because a fallback would need rights the window is meant not to have.

With the count kept by the service, the save paths go away entirely. The atexit handler, the runningWindow pointer, the aboutToQuit and commitDataRequest connections, and the includes for the engine, connection events, thread priority, settings table, cstddef and cstdlib are all dropped. I keep a comment where the session handler used to be. It explains that the window deliberately has no handler, so a session save neither closes it nor ends the program, and that the real end still comes as a close or a termination signal. The signal pipe and QSocketNotifier stay. They still close the window so the tray icon is removed. QT_NO_GLIB stays as well, but its timer rationale no longer holds, so the comment just says nothing needs GLib's loop. The program folder comment changes too. It is no longer about qd.def; what needs the folder now is where a downloaded setup goes and what start-with-the-session records. The one-instance fallback message changes from "leave the machine unprotected" to leaving the user without a window.

One edge case is the service dying or refusing while the window runs. The switch must show what is really true, and SetProtection must report a refusal with a message box. Another is count updates arriving very fast. The header throttles caption and tip updates to kCaptionInterval, and the last count always shows. The destructor clears the service's change handler so no callback reaches a half-destroyed window.

Beyond this file, FrmMain and FrmAll now take the service, and the update address lookup takes the update server from the service's status. The service daemon itself and its bus policy need checking as well.

Tests should use a fake service. They should pin down start-up against both reachable and unreachable services, the switch reflecting refusals with a message box captured by an interceptor, and throttled caption updates under an injected clock. They should also cover the service going away and returning, and the tray icon being removed on close without any count being written by the window.